In a view without page margins, paragraph borders get clipped. The border stands a small gap outside its paragraph's text, so with no room round the text, a bordered first or edge paragraph shows only part of its frame. The whole border should be visible, as in word processors.

Today paintBorder widens each bordered paragraph's rectangle by a gap of twipsToLayout(40) on every side. It then draws a line of at least 0.5 layout units, centred on that widened edge. A view that lays text out with no page margins gives the painter nothing outside the text, so the outer part of the gap and line falls beyond the viewport and is cut off. I don't want to shrink the gap or draw the border inside the text, because the gap matches how word processors look.

Instead I'll have the header expose paragraphBorderRoom(). It returns how much space such a view must leave round its text. To keep the figure in step with the painting, the 40 twips becomes a named constant, kBorderGapTwips. The room is that gap plus 60 twips, which is half of the widest line the Borders dialog gives (6 points), plus one pixel for pen rounding. Borders wider than that may still clip. The views without margins still need to add this room, which I'll check next. A test should show a 6-point border on the first paragraph drawn whole inside the padded view.